The simulator stream test waits for two actor headers with a loop of its own. That loop steps through packet counts, gives each step five seconds and stops after 200 packets. Because the bound is on frames, the test can fail or flake when many frames arrive before both headers. The wait should last until both headers are there or a single overall timeout expires, however many frames come first.

Today the test in SimulatorStream calls waitForPackets once for each packet count, from 1 up to 199, with a five-second wait each time. It re-reads copyHeaderTexts after every call. So the loop gives up after a fixed number of frames rather than after a span of time, and the time it can take scales with the packet count. If the simulator sends more than about 200 frames before the second header, the test fails even though nothing is wrong. The same wait is probably needed in other stream tests too, so I want it once in the shared StreamSession support code, not as another copy of this loop.

The new helper has one deadline (ten seconds by default). It checks the headers first, so it returns at once if they are already there. It then loops on waitForNewPacketUntil until it holds count texts or more, or the deadline passes. On timeout it returns whatever texts it has. The test keeps ASSERT_EQ on size 2, so a timeout still fails clearly. The header needs chrono, cstddef and string added, and the test includes the support header.